A subject's icon colour comes from a code string that is hand-kept in the icon file. It is separate from the subject table, which already governs the palette and sheet orders. Adding a subject therefore means editing two places that can drift apart. The colour order should come from the subject table like the other fixed orders, while every existing subject keeps the colour teachers have learned.

Right now subjectColour looks up a code's position in kColourOrder, a literal string in this file that puts the 2002 subjects first and later rows after them. The hue depends on that position. paletteOrder, timetablePaletteOrder and weeklySheetOrder are declared beside the subject table. The colour order is the odd one out: adding a table row without appending here leaves that subject grey. I'm moving the order into the table as a colour slot per row. A new colourOrder() then builds the string from those slots, the way the other orders are meant to be built. In this file I only need to swap kColourOrder for colourOrder() and delete the constant with its comment, which moves to the slot's definition.

The slots must reproduce the current string exactly. 外国語 (英) goes at 17 and the other rows keep their old positions, so no hue shifts. Rows with no colour slot (-1), such as the derived subtotal, must stay out of the string so that they still fall back to grey. A test should pin down that colourOrder() equals the old literal character for character, and that subjectColour of a code outside the order stays grey.